Resyncing an owner-drawn menu can leave an item pointing at freed data. When several items share a command id, or when a separator claims a command-0 record that came from a plain item, the item can be matched to the wrong record. The record it actually carries then goes unclaimed and is deleted, while the item still refers to it. The next draw or measure of that item reads freed memory. After a resync, every item should refer to a live record of its own menu, and every separator should stay an owner-drawn separator.

Today `Resync` clears the sync marks and walks the items by position. For each popup, separator or plain item it calls `ClaimRecord` with the command id: the submenu handle for a popup, 0 for a separator, and the item id otherwise. If nothing is found, it attaches a new record. Whatever stays unclaimed is later freed by `DeleteUnsyncedRecords`. The match is made purely by id, and ids are not unique. Two items may share a command, and every separator and any plain item with id 0 share id 0. So `ClaimRecord` can hand an item a record that actually belongs to another item. The record this item carries in its item data then stays unclaimed and is deleted, while the item still points at it.

My fix is to first ask what the item at this position already carries. I'll add a claim that reads the item data by position and looks that pointer up in `m_items`. If it is found there and not yet synced, it marks the record synced, sets its command id to the current one and returns it. Only when that yields nothing does the old id-based `ClaimRecord` run. I search `m_items` rather than trusting the pointer, because the data may be foreign or stale and must not be dereferenced unless it is known to be one of this menu's records. Insisting on `m_synced == 0` keeps one record from being claimed twice.

Another option would be to keep matching by id and then rewrite every item with whatever record it got. That would fix the dangling pointer, but it moves captions, images and flags between items whenever the ids collide. Keeping the record an item already carries keeps each item's own state.

The fallback path still matters. When a popup claims a record by id and is owner-drawn with some other data in it, I re-point it at the claimed record with `ModifyMenu` by position. I check this with `GetMenuItemInfo` for `MIIM_FTYPE | MIIM_DATA`. For separators, a record claimed for id 0 may have come from a plain item or a popup. So before modifying I force its flags to drop `MF_POPUP` and add `MF_SEPARATOR | MF_OWNERDRAW`. The change still goes by position, because command 0 would address the first separator in the tree.

Records that keep a popup flag have a knock-on effect elsewhere. `ModifyEveryItem` rewrites plain items from their record's flags, so it also has to strip `MF_POPUP`, or the modify fails. Its caption argument can also be the `m_caption` of one of the records it updates, and the first `SetWideCaption` would free that string. So it should work on a copy. The plain-item branch of `Resync` past the claim probably deserves a look too, to be sure it re-points items whose data differs from their claimed record.

Tests should pin down a few cases. After resyncing a menu with two items of the same command, each item's data must be a live record in `m_items`, the one it carried before. A separator that claims a record coming from a plain item must end up owner-drawn, with `MF_SEPARATOR` and without `MF_POPUP`. `ModifyItem`, given the caption of the first of two items of a command, must set that caption on both. A record carrying `MF_POPUP` must be modified into a plain owner-drawn item whose menu state is exactly `MF_OWNERDRAW`.